Opening a file whose text is longer than a pane can hold currently wraps the pane's 32-bit positions. Such a file should be refused whole with a clear open error that gives its character count and the pane's limit. That count must include the characters added when lone CR or LF breaks become CR LF.

TPaneText::NormalizeLineBreaks turns every lone CR or LF into CR LF and leaves CR LF as it is. Before converting, it reserves space for the worst case: it counts every CR and LF and adds that count to the byte count. That overestimates whenever the text already uses CR LF. The file reader now needs the exact length the pane will hold, without building the converted string, so it can reject a file that would grow past the limit. I'll split that counting out as a static LoadedLength. A CR counts as one extra character when it is last or not followed by LF. An LF counts as one extra when it is first or not preceded by CR. NormalizeLineBreaks then reserves exactly that length, which also trims its reservation.

The edge cases are a CR just before a CR LF ("1\r\r\n2" gives 6) and an LF that opens the text ("\n1\r\n" gives 5). The load tests should check that LoadedLength equals the size of the converted text for each line-end style, as well as for these two cases. The reader-side tests cover a refusal based on length after conversion and one based on raw size.